A talker who sends one block of absurdly large but finite float samples, such as integer-scaled floats or garbage, can leave the listener hearing that talker held far too quiet for many seconds afterwards. Today only NaN and infinity are caught on input. Float input that runs somewhat hot should still pass untouched, and the participant should recover normally soon after such a block.

The participant's convert_input ends with replace_non_finite, which zeroes NaN and infinity but lets any finite value through. A block at a huge finite amplitude therefore reaches the recursive states of the voice stages, resamplers, renderer and limiter. They carry it forward: the limiter, or a running energy or norm further on, probably stays pushed far from the voice for a long time. Clamping only at the limiter would not help, because every stage before it has already taken the value in. I'll turn the helper into bound_input. It still zeroes non-finite samples and now also clamps finite ones to ±input_headroom, set to 4.0 so that a mix summed without headroom, up to +12 dB over full scale, still passes unchanged. The ordering matters: the isfinite check has to come first so that infinity is zeroed rather than clamped to the headroom, and NaN, which fails every comparison, is not let through.

The core's sanitiser (to full scale of its 16-bit range) and the DFN analysis (to 4 times full scale) receive bounds of their own, so each layer stays bounded on its own. The test has to pin down recovery for a block of huge square-wave samples. From a second after that block, the talker should be as loud as in a run without it, in every suppression mode (off, recurrent and neural), and never above the limiter's ceiling when the listener's bypass is off.